The fake dialog's message handler in the test helpers is harder to read than it needs to be: an early return sits next to a nested conditional that picks the default answer. I want one flat, three-way mapping from the button set to the answer. Behaviour must not change, because many window tests depend on it.

Today `message` records every call in `messages`. For `MessageButtons::Ok` it returns `MessageAnswer::Ok` straight away. For any other button set it calls `next(answers, …)`, passing `MessageAnswer::No` as the fallback for `YesNo` and `MessageAnswer::Cancel` otherwise. `next` probably takes the first queued answer, or gives back the fallback when the queue is empty. The logic is correct but split across two statements with a conditional inside a call argument. I'll write it as a single chained conditional with one arm per case, so each button set sits beside its outcome. I prefer that to a switch, which would be longer for three cases.

The key edge case is that an Ok-only message must not use up a queued answer. That still holds, because `next` is evaluated only in the arms that need it. A test should check three things: an Ok dialog leaves the queue untouched, an empty queue gives No for YesNo and Cancel for other sets, and queued answers come back in order. The existing tests that use this fake should pass unchanged.